Several test files for the Parla window each carry their own copy of the same scaffolding. One piece is a stderr-capturing class built on pipe/dup2. The other is a small struct that owns a media folder, a fake platform and a Parla form, starts the form with Form_Load, and offers a key() helper and a played() helper. The copies have drifted in small ways, and any fix must be repeated in every file. The wanted outcome is that the tests share one stderr capture and one started-window fixture. Each test should keep only what is specific to it, such as which media files exist before start-up, and the tests' behaviour should stay unchanged.

Right now the word-mode test file defines StderrCapture inline. Its constructor flushes stderr, opens a non-blocking pipe and redirects fd 2 into it. text() restores the saved descriptor, drains the pipe and returns the captured UTF-8. The same file defines a Window struct that fills a MediaFolder, builds a FakePlatform on its path, constructs Parla, calls Form_Load, and adds key(), selected(), word() and played(). Byte-for-byte copies of the capture class live in the window-commands and settings tests. The keyboard and chat tests have near-identical window structs. The cause is simply copy-paste.

I want two shared test-support headers: a StderrCapture and a StartedWindow. StartedWindow owns media, fake and form, provides key() and played(), and runs Form_Load. The catch is ordering. Several tests must populate or prune the media folder before Form_Load runs. For example, this file removes ape.png and casa.png when withPictures is false, and the keyboard test adds è.wav. So StartedWindow needs two modes: start immediately by default, or wait until the derived constructor calls start() (Start::Later). That lets the settings test use StartedWindow directly, with the basics loaded, in place of its own Window.

Another option would be to have each test keep its struct and include only a shared capture. That leaves most of the duplication in place. The derived-struct approach keeps test-specific helpers local: selected() and word() here, sheet() and clearLog() in the keyboard test. The chat test's Rig previously held a unique_ptr<Parla> and built the form lazily. With StartedWindow, form becomes a member, so form-> becomes form., and Rig's own played() is dropped along with its start(). Those call sites probably need a look, because the old played() returned a mutable list reference. Each file also loses its fcntl/unistd/cstdio includes unless it still needs them; the settings test keeps sys/resource.h and csignal.

To verify, the existing tests should pass as before. Captured stderr text must match. Key presses must reach scrivo_KeyDown with the same mask default of 0. played() must still return the fake sound's names, and Form_Load must run after the media tweaks, exactly once.